Integer assignment is the commonest command in every script, and it costs more than it should. For a simple integer target, the variable is looked up once to name the target and again right after. The operator then goes through an indirect call into the operator table, where the handler looks the variable up a third time and re-checks the element bounds. I want the common integer assignment to do its lookup and bounds check once and apply the operator directly. Every result, error report and wrap-around behaviour must stay exactly as it is now.

Today CmdAssign first tries NameSimpleTarget, which only returns a bool. Whether that fast naming succeeds or the target expression has to be evaluated, the code then calls FindVariable(g_ExprRefVar) to get the record. It reports ERR_BAD_RECORD or ERR_MISSING_VARIABLE when that lookup fails. For an integer variable it evaluates the value, packs it into an AssignValue and calls g_AssignOperators[op]. That handler is an IntOperator<O> instance, which calls FindVariable again, checks IndexInElements and mIntCount, and then runs the switch on O.

NameSimpleTarget now returns the VariableRecord it already found, so the record can flow straight into CmdAssign. That means the second lookup belongs only on the slow path, right after the target expression has been evaluated, together with the existing error reports. On the fast path NameSimpleTarget has already checked VariableElementInRange(r, 0), so r cannot be null there.

For the operator itself, I don't want to inline a copy of the switch into CmdAssign; two copies of the wrap rules would drift. Instead I lift the switch body of IntOperator into a plain inline function that takes the Op, the element reference and the value. IntOperator<O> keeps its signature and table slot and just calls it with the constant O, so the other callers of g_AssignOperators behave as before. CmdAssign calls the same function with the runtime op byte cast to Op.

The cast is only sound if every op that reaches it is in the range 0 to 8. The guard is op < ASSIGN_REAL_BASE, so I still need to confirm that ASSIGN_REAL_BASE equals the number of integer operators. The bounds check also changes form. IntOperator tested IndexInElements plus index < mIntCount, while the new path uses VariableElementInRange. I have to check that the latter is equivalent for integer variables, or at least never wider than the former; otherwise an element past mIntCount could be written. While touching the value offset, I also replace the literal 12 with the argument-record size constant, assuming its value is 12.

Tests should pin down several things. Each of the nine operators on a script integer variable must give the same result through CmdAssign as through the table handler, including the wrapping add, sub and mul cases and whatever division and modulo by zero do now. An element outside the variable's range must leave memory untouched and still return 0. A target that is not a single H token, such as an indexed element, must go through expression evaluation and land on the right element. A missing variable and a bad record must still report the same errors. A value expression that stops with a report must return -1 without modifying the target.